The QueuedMessagesAreReleasedOnCancel test is flaky. It can call cancel before the watcher has entered its first callback, so no call is in progress and the test no longer checks what it claims to check. Make the test deterministic so it reliably exercises cancel while a call is blocked.

Today the test makes its callback take a lock on gate so that the watcher blocks inside its first call. It posts 20 error messages and then immediately starts a thread that runs watcher.cancel() before releasing hold. Nothing guarantees that the watcher has dispatched the first message by then. If cancel wins the race, every message is still queued, nothing is in progress, and the "waits for the call in progress" path goes untested or behaves differently.

The fix is to spin until calls becomes nonzero, yielding between checks, with a 20-second deadline so a broken watcher fails the test instead of hanging it. After the loop I expect calls to equal exactly 1, which shows the watcher is parked in its first call and has not run ahead. I prefer a bounded yield loop to a sleep because it does not depend on timing guesses. The related main-loop thread naming is also being tightened so that the name is set before the starter returns, which is probably aimed at the same kind of startup race.